The e2e tests each carry private copies of small helpers. The P4 login test has its own routine for running SQL against meta.sqlite, and the admin pages test has its own form encoder. These should become shared helpers any e2e test can use, so the copies stop drifting apart and new tests don't re-create them.

Today the P4 login test defines its own `sql` routine. It opens meta.sqlite directly with a 5000 ms busy timeout, runs the statements through `sqlite3_exec`, and joins each row's columns with '|', writing "NULL" for nulls. It reports a bad return code through `EXPECT_EQ`. The shared meta_db helpers already offer `open_meta`, `sql_exec` and `sql_rows`. `sql_rows` returns rows as vectors of columns, but the login assertions compare against flat "a|b|c" strings and also use the same call for UPDATE statements.

I'll add a pipe-joined variant to meta_db next to `sql_rows`. It reuses `open_meta` rather than reopening the file by hand, which probably also brings whatever busy handling `open_meta` sets up. It keeps the exec callback, so a string can hold several statements and still collect rows, and errors are reported to the running test. That needs gtest included in this file.

The login test then drops its copy and the direct sqlite include. In the same spirit, `form_encode` moves from the admin pages test into the harness. Tests should pin NULL rendering, the count queries, and the UPDATE that ages tokens.